On Linux, Zembo still shows macOS-specific wording. Examples are "System Settings", "Dock", "this Mac" and "Activity Monitor". This wording appears in the launch-at-login log message and in several settings texts, which confuses Linux desktop users. These messages should use terms that fit the platform they are running on.

When the login item needs approval, `LaunchAtLogin::setLaunchAtLogin` logs a fixed string: "Zembo launch at login requires user approval in System Settings." On Linux, that points the user at a place that doesn't exist. The same problem runs through the settings texts and the settings view model. I don't want an `#ifdef` at every call site, and I don't want duplicate string tables either. Instead, I'm routing the existing English literal through one shared `desktopWording` helper. The macOS text stays as the source, and the helper maps it to desktop-appropriate phrasing where that's needed. This keeps the call sites readable and puts the vocabulary in one place.

The log call is the only change here: the literal is wrapped, and the include is added. The launch-at-login test table has to change as well. On this platform, the approval-needed case now expects the "Startup Applications" wording. Other log lines, such as the refresh failure and the unknown status, have no macOS terms and stay unwrapped. Their test expectations are unchanged.